When the dialog's start-up version query or a download finds no device, the user gets no hint of why. On Linux this is often because the serial ports could not be opened for lack of permission, for example when the user is not in the group that owns the device nodes. The command-line tool is getting a cause for this case, but the dialog stays silent. The dialog should say how to get past the permission problem without adding a message box. The hint should also disappear once a later search fails or succeeds for some other reason.

Today DownloadThreadProc and VersionQueryThreadProc call RunDownload and RunVersionQuery, throw away the returned ConversationResult, and hand the sink's enables to WorkerFinished. Nothing asks the serial port why discovery came up empty. The serial layer now keeps the ports it could not open through RefusedPorts(), and port_access offers RefusedPermissionHint to turn that list into text. So each worker can pass its result to the sink, which decides what to show once the conversation has ended.

I am putting this in DialogSink as ShowNoDeviceCause. The sink already owns OnUi and the reference to the dialog. For NoDevice the hint comes from RefusedPermissionHint over m_dlg.m_serial.RefusedPorts(). I am not reusing the CLI's single-port logic, which reports whatever kept the port shut. The dialog always searches the whole list, so only permission refusals are worth a hint. A non-empty hint is also printed to stderr, prefixed with result.Describe(). It becomes the tooltip of field 1008 through SetDeviceHint, run on the UI thread. No message box is added and the existing texts are left as they are. Any other outcome sets an empty hint, which clears an earlier tooltip.

One edge case matters. A download that fails with FileOpen, FileTooShort or BadMagic never searched, so RefusedPorts would be empty or stale. Clearing the tooltip then would erase a cause that still applies, so those reasons return early.

The test should refuse a pty for group dialout and run unprivileged. The tooltip must carry the hint and come after the stamp text, with no box shown. A download of a nonexistent file must leave the tooltip untouched. A later query over a missing port must clear it exactly once. SetDeviceHint, and the tooltip support in the fake window, probably still need adding.